In the check-in window, the keyboard focus does not follow the operator's work. After opening a run, reading a card, taking a web entry or choosing a payment, the operator has to click to the next field. The window should move the focus to the natural next field on its own. The price field should also carry a hint suited to the payment type. Merely tabbing through an existing run's fields should not mark it as edited.

Today the run object (TResultsClassForestRun) decides what each step means but says nothing about where the operator goes next. The window cannot infer it. After Open the person search is the usual start. With a known person, a new result wants the course list dropped down, while an existing one just wants the course field. A matched card owner or an OK web entry also leads to the course list. An exclamation or question status, or toggling no-chip, sends the operator back to person search. A chosen payment leads to the price. I'll add a small enum plus a member in the run class that each step sets. The window reads it and resets it. This keeps the decision next to the logic, and the focus moves themselves stay in the UI. I'll also add a PriceHint string next to PriceLabel, set in ShowPaymentRow.

Edge cases: the focus change must not happen inside the card field's exit handler, so the window defers it. A window that is not shown yet keeps the wish until OnShow. The card and price targets are skipped when their controls are hidden. Separately, SetPrice and SetInfo call EditRun unconditionally. So passing through with Tab writes an unchanged run. They should edit only on a real change. Tests should drive the modal window with real input and check both the focus target after each step and that an untouched existing run keeps its updated stamp.